Named fonts, once defined from a font table, stay for the whole process and cannot be cleared. Tests that check behaviour without a skin are affected by whatever earlier tests loaded. There must be a way to return the named fonts to the state before any font table was read.

Today NamedFonts() returns a StringToValueMap<XFontDescriptor> that lives for the process and is never emptied. DefineNamedFont and the font table loader only add to it. FindNamedFontDescriptor looks names up in it, so a test that expects "no skin" sees fonts left by an earlier test. The map frees its values only in its destructor. I'm adding a static XFont::ForgetNamedFonts that empties the map, and giving StringToValueMap a RemoveAll that deletes each stored value and clears the tree. The destructor will then call RemoveAll, so the cleanup logic is written once.

The edge case is pointers. Descriptors returned by FindNamedFontDescriptor before the reset become dangling afterwards, so the header comment must say so. Any cached XFont objects or style caches built from those descriptors probably also need resetting. That is why the test helper ForgetSkinTables also calls XStyle::ResetGlobalCaches and clears the colour dictionary. A test should load a font table, call the reset, and check that FindNamedFontDescriptor returns null for a name that was defined before.